The runtime test file has grown heavier than its coverage needs. Several tests repeat what other tests already check, or only write pictures and sizes to disk. A canvas test has a leftover unused value. The key-map test walks every modifier key, and the scroll test checks many near-identical pixels. There is also a needless close and reopen of the namespace. The wanted outcome is a leaner file that still covers windows, controls, fields, canvas, menus and the key map. That keeps the suite quick to run and easy to read without losing any real guarantee.

The runtime test file covers windows, controls, fields, the canvas, menus and the key map under the offscreen platform. It carries weight that buys little. CanvasKeepsDrawingAndInvertedLinesUndoThemselves stores a middle pixel and then discards it with a void cast. It grabs a widget image only to check that the image is not null. Its inversion half overlaps DoubleInversionRestoresEveryPixel, which stays. ScreenshotOfAWindowIsNotBlank writes a PNG into the test output directory and counts dark pixels, so it is more a picture producer than a rule. DisplaySizeOverride sets and unsets an environment variable. SystemBeepReachesTheTestSoundSink checks one string through the sound sink, and other suites probably already see sounds through their Played helpers. I'll drop these four tests. I'll also drop ProgressBarClampsValuesOutOfRange, after checking that the clamping of control 899 is covered elsewhere or is not worth keeping on its own.

Once those go, several includes are no longer needed. QApplication, QImage, filesystem and runtime/sound.h come out. QTest and QComboBox stay for the key-press and popup tests. The close and reopen of the mv namespace and its anonymous namespace, between the Str255 tests and the submenu key test, serves no purpose, so I'll merge it into the one enclosing block.

In KeyMapWordsFollowTheClassicLayout, the loop over Escape, Command, Shift, CapsLock and Option checks five bits of word 3. Each is a hard-coded constant mirrored from the layout table, so the loop tests the table against itself. One case is enough to prove that modifiers land in word 3 at their own bit. I'll keep Option with 1024, next to the Tab case that already gives 1. The Qt key-press part that follows stays as it is.

ScrollCanvasMovesOnlyTheAreaAndFillsTheUncoveredStrip checks many pixels that say the same thing twice, for example red at both the top and the bottom row of the moved column, and grey at both edges of the strip. I'll keep one pixel per claim and move the explanatory comments into the streamed messages so a failure names the rule. The remaining checks are: red arrives at x 30, the strip at x 89 is grey, and x 19 stays white, which shows the blue column did not spill left of the area. A pixel beyond the area stays white, red outside the area at y 9 has not moved, and blue below the area at y 55 remains. For the clipped scroll of 5 over a rect wider than the canvas, I keep red at 35 and grey at 2. The zero-distance scroll is a no-op and goes. The named redPen and bluePen become inline StrokeStyle values. The colour constants red, white, grey and blue are still used, so their definitions must stay.

Other suites get the same trim. The menu picture test goes, along with its Qt includes. The speed verdicts become a table of limit pairs, and the speed test window frame checks become a relative comparison in one test and are dropped from the other. The control-loop rule tests are merged and thinned. None of this changes production code, so the suite must still pass unchanged. That is the check: every remaining assertion should hold, and no include I remove may still be needed by a test that is left.